When a test starts the program a second time in the same process, modules keep state from the earlier run, such as a screen's chosen tab or a drawer's cache. The program should start as it would in a fresh process, so tests don't depend on what ran before them.

Today `start_program` closes any window a previous test left open, flushes platform messages, calls `NET_reset()` so the link counts as not yet started, and then calls `APPLICATION_start_up()`. Only the network link is put back to rest. Every other module's kept state survives from an earlier program in the same process. So a second start inherits, say, the tab a screen had chosen or a drawer's cache, and tests become order-dependent.

I don't want to add per-module reset calls here. The other fixtures already call `RESET_all()` from core/reset_registry.h, so I'll include that header and call it before `NET_reset()` and startup. I'll keep `NET_reset()` as its own call, since I'm not sure the registry covers the link. I'll update the comment to say why. A test should start the program twice and check that the second start shows default state, for example the first tab.